The small demo `main` that exercises `DataSortExchange` and `DataSortSelection` is wordier than it needs to be, which makes the sorting example harder to read at a glance. It should be tightened up while printing exactly the same line and still exiting successfully.

Right now `main` declares `scores`, then sorts it with `DataSortExchange`. Only after that does it declare `paired` and `numbers` and sort them together with `DataSortSelection`. The `printf` argument list spills over three lines, and the function ends with an explicit `return 0`. I want the data declared up front with short names: the two int arrays in one declaration and the long array beside them. The two sort calls then sit next to each other, and the print fits in two lines. The format string and the order of arguments stay identical, so the output does not change. That includes how the duplicate 5s in the paired array drag their companion longs along.

Dropping `return 0` relies on the C99 rule that falling off the end of `main` returns 0. I need to check that the build uses C99 or later. Under C89 the exit status would be unspecified. To test, I'd compare the printed line before and after and confirm the exit status is still 0.